The help text's line on what unplugs the simulated camera is picked by a platform conditional inside the shared startup code. That platform detail belongs with the per-platform startup sources. The usage text itself should read exactly as it does today on each platform.

Today `UsageText` appends `kUnplugKeys`, a char array chosen by `#if defined(_WIN32)`. On Windows it reads "the key u". Elsewhere it reads "the key u (or the signal SIGUSR1)", because only POSIX has the signal. This is the one spot where the shared parsing and usage code carries a preprocessor branch. Other platform-dependent pieces are probably already split into per-platform sources such as startup_posix.cpp and startup_win32.cpp.

Rather than keep the `#if`, I declare a function next to `UsageText` in the header, with a comment naming the two platform files. `UsageText` then calls it in place of the array. The POSIX file returns the signal wording. The Windows file must return plain "the key u", and I still need to check that it exists and is built only on Windows, so each build links exactly one definition. A test on POSIX should pin down that the usage text still contains "the key u (or the signal SIGUSR1) unplugs the simulated".